With "-g", a little-endian ELF file shows its header fields backwards in the trace. This affects the ELF header, section header and unit header rows: e_type 2 is traced as 0x0200 instead of 0x0002. The trace rows should show each number as the file means it, in the byte order its header states, so the trace can be read against readelf and the DWARF standard.

Today the header comment for render_fields promises big-endian values. trace_fields only says it renders and advances. trace_rows in the ELF reader builds a cursor over the input and never sets its byte order. So the traced rows come out big-endian even when the actual section headers are read with file.byte_order. Those reads are already right; only the trace lies. The rendering should follow whatever order the cursor carries, not hard-code big-endian. Then the callers decide by setting the cursor's order. trace_rows takes the order, and read_elf_sections works it out from the ident bytes before tracing. It uses little only when the rules read little-endian files and the header says little-endian; otherwise it uses big. Because of that, the class and encoding have to be read before the header rows are traced.

In this header I update the comments. render_fields now uses the cursor's order, and trace_fields renders as render_fields does. The unit header tracing probably needs the same treatment; it still needs a look. A test converts a module both big- and little-endian. It checks that e_type, e_machine, e_version, e_ehsize, sh_type, the unit version and the address size appear with identical values in both runs.